Partsets don't work in the plugin yet. The process can't register its partsets, the host-facing accessor for the partset manager returns null, and every request to load a partset by locator fails straight away. I want partsets to be defined at startup and to load properly, including factory partsets, so users can apply a partial preset now. This shouldn't have to wait for the rest of the preset library to arrive.

Right now `createPresetLibrary` and `definePartsets` are just placeholder comments. `getPartsetManager` returns nullptr, and `loadPartset` ignores its arguments and returns false. So I'll create a `PartsetManager` in `createPresetLibrary` from the settings and the file system. `definePartsets` will forward it to `process->definePartsets`, which also means the process interface has to declare that override. The member has to be declared after the settings, because the manager writes deleted factory partsets through them and must not outlive them. The header accessor will then return the real manager. The preset manager doesn't exist yet, so the obvious place to load through isn't available. Instead, `loadPartset` will build a short-lived `PartsetDocuments` from the parameter manager, the core itself, the undo history and the file system. It looks up the descriptor for the id, fetches the factory partsets text by the descriptor's name, and delegates to `loadPartsetByLocator`. I'll mark this as temporary until the preset manager takes over.

The main edge case is an unknown partset id. `getDescriptor` probably throws `std::runtime_error` for an id with no kind, so I'll catch that and return false, which keeps the old failure result for bad ids. This relies on `definePartsets` having run before any load; that ordering in `build` still needs a check. Tests should cover three things: a defined id loads a factory locator and changes parameters, an undefined id returns false without throwing, and `getPartsetManager` is non-null after build.